When a program catches a C++ exception and then reports it explicitly through the exception-reporting entry point, the call stack in the report starts from the catch handler. The frames between the throw and the handler are already unwound, so the report does not show where the exception came from. The automatic end-of-catch path already shows the stack as it was at the throw. Explicit reports of the exception this thread just threw should show that same throw-time stack. Reports for any other address should keep their current behaviour.

Today this file keeps one raise snapshot, tagged with the thread that took it, that the throw hook fills in. A helper in the anonymous namespace, SnapshotStack, turns that snapshot into a stack list. Under snapshotLock it copies the bytes, but only if the snapshot belongs to the current thread and is non-empty; otherwise it returns null. If the thread's saved context is present and its REG_RIP equals the failure address, it walks the copy frame by frame with the unwind tables. If not, it scans the copied range. Its only caller is EndCatchHook, which passes the result as r.givenStack.

ExceptionManager, the explicit reporting path, sets address, module and route on its record but gives no stack. So processing probably falls back to the live stack of the caller, which sits inside or after a catch handler. The throw's frames are no longer on that stack. The data needed to do better already exists in the snapshot. It just cannot be reached from outside this file.

The least invasive fix is to give the existing helper external linkage and call it from ExceptionManager. A second copy of the walking logic would need access to the snapshot globals and snapshotLock, and the two copies would drift apart. Capturing a stack at report time is not an option, because by then the frames are gone. I am moving the function below the end of the anonymous namespace and renaming it ThrowSnapshotStack, so the name says what it returns. Its body stays the same, and EndCatchHook switches to the new name. The RuntimeHooks header declares it and now needs cstdint, memory and the StackList header. The header comment says it runs in normal context, on the throwing thread.

The caller has to guard against stale data. The snapshot records the last throw on this thread, which may have nothing to do with the address being reported. So ExceptionManager asks for the snapshot only when address equals state.lastRaisedAddress; otherwise it passes null. The function also returns null for another thread or an empty snapshot, so the old behaviour remains in those cases. The unique_ptr has to live until ProcessFailure returns, since givenStack is a raw pointer into it. Declaring it as a local before the call handles that. If the saved context's RIP does not match, the scan fallback still gives a usable, if rougher, stack.

Alongside this, module symbol loading now prefers the global, less-underscored name when several symbols share an address. That probably makes frames inside libc read better in these reports, but it is independent of this file. ExceptionManager needs the RuntimeHooks include.

A test should throw from a distinct function, catch the exception in a caller, and report it through ExceptionManager with the raised address. The reported stack should contain the throwing function's frame. Reporting a different address should leave givenStack null, as should reporting from a thread that did not throw. EndCatchHook's automatic report should produce the same stack as before.